The vote command tests build and run only on POSIX systems, but the command-line tests should also run on Windows. Today this test file reads the local date through POSIX-only calls, and it locks the vote plug-in through a launcher that exists only on POSIX. Several of its tests also install plug-ins written as shell scripts, which Windows cannot start. The file should compile on Windows and run every test that can work there. Tests that need a shell-script plug-in to actually run should stay POSIX-only, and the reason should be stated beside them.

The end-to-end test waits for the plug-in's day log, which is named after today's date. To get that date it calls std::time, then localtime_r, then strftime with "%Y%m%d" into a char buffer. localtime_r is POSIX; Windows has localtime_s with its arguments in the other order. The project probably already has a clock behind a platform header, SystemClock, whose now() gives a value with a dateKey(). The plugin writes its log under that same key, so using it removes the POSIX call and keeps the test tied to the product's own idea of "today". I need to confirm that dateKey() produces the same eight-digit year-month-day form that the strftime call produced. If it does, the <ctime> include goes away with the rest of that code.

The lock test in AVoteRefusedOrGivenUpExitsWithOne builds a PosixVotePluginLauncher to hold the vote lock from outside the command. Naming the POSIX class ties the test to one platform. SystemPorts probably exposes SystemVotePluginLauncher, which maps to whichever launcher is native, so I take the lock through it with the same tryLock(VoteLockPath(plugin)) call.

Next is which tests can run on Windows at all. The recording plug-in from RecordingPlugIn.h and the ones written through plugInScript are shell scripts. Windows cannot start a script as the plug-in's program. I could write batch-file twins or a small native helper, but that would double the fixtures for little gain. The launcher's behaviour is the same on both systems, and POSIX already covers it.

So I wrap two groups in #ifndef _WIN32: the run of tests from the slow-plug-in test through the exit-with-one test, and the output-streams test. Each guard gets a comment saying why. AVoteRefusedOrGivenUpExitsWithOne stays unguarded. It does call plugInScript("exit 0\n"), but the plug-in is never started: the check refuses the vote, or the vote is given up while another holder has the lock. A comment should say that a script is fine there, so nobody guards it later by mistake.

The end-to-end test with the real plug-in and PaperAccount stays open on both systems. It relies on CliProcess and CliRun, which now have Win32 branches. TempFolder's destructor now retries removal on Windows while a plug-in still has files open, which matters for this test because the plug-in outlives the command.

Edge case: a run that crosses midnight could compute a different date than the one the plug-in used. That was already true before this change, and using the same clock does not make it worse. As for what the tests should pin down, nothing changes on POSIX. The Windows build should compile this file with no POSIX headers, and the lock test should still show the vote given up and no kaime/250301.csv written.